The silent-processor brightness-send benchmark measures only its first iteration correctly. A send that finds the processor silent leaves the window disconnected, so every later iteration runs against a dead window. Each timed send should start from a freshly connected window, so the benchmark measures what it claims to.

Right now BM_BrightnessSend_Silent opens a single ConnectedWindow before the benchmark loop. It adds an always-on silence fault to the processor's device, then reuses that window in every iteration: click the brightness button, open the Dig_volume popup, send. But a send that finds the processor silent leaves the window not connected. From the second iteration on, the click and send run against a window that has already given up on the processor. Those iterations probably take a different and cheaper path, so the measured time is not the silent-send case.

I'll move the setup into the loop so each iteration gets its own ConnectedWindow, MainWindow reference and silence fault. I'll wrap that setup in PauseTiming and ResumeTiming so connecting doesn't count toward the measured time. The SkipWithError-and-return path on a failed open now sits inside the loop. Gaps and ResetGuiThreadExchanges stay outside the loop, unchanged. Because the window is now destroyed at the end of each iteration, I still need to check that the popup and any gap bookkeeping later in the loop don't outlive it.